Every graphics backend, the headless one and the Windows one among them, has its own copy of the clipboard-text read and the PNG-resource image load. The copies are identical, so any fix has to be made several times. Both behaviours should live once in the shared graphics base, so backends inherit them and can still wrap or override them.

Right now IGraphics declares ReadClipboardText and LoadImageResource as pure virtual. IGraphicsHeadless and IGraphicsWin each carry the same clipboard body: call GetClipboardText, set the out string to the text or "", and return whether text was present. Each backend's LoadImageResource forwards to the protected static LoadPngResourceImage, the headless one after incrementing imageLoads. The headless file includes Clipboard.h only for that duplicated body. I'll make both virtuals non-pure with default bodies in IGraphics, with the base's LoadImageResource taking over the png-suffix check and decode. That removes the static helper and the pure-virtual stubs.

The headless backend still needs to count imageLoads, so its override stays: it increments the counter and then calls IGraphics::LoadImageResource explicitly. Its clipboard override can go entirely, along with the Clipboard.h include. A test should pin down four things: the headless imageLoads count still goes up on each load; a non-png name gives nullptr; a differently cased "PNG" suffix still loads; an empty clipboard yields false with "".